Clearing the rectangle tree currently rewrites every row up to its full capacity, even when only a few rows were ever used. I want clearing to cost almost nothing while still making every earlier link vanish, in every row, including rows far from the ones used afterwards.

Right now `clear_rtree` loops over the whole `rtree` array and sets each row to {-1, -1, -1}. That is a full pass over `rtree_cap` rows on every clear. One option is to empty only the `gen_range` box rows, the way `empty_rows` does. That is not enough, because links can sit in rows outside that range. A per-row generation stamp would also work, but it means changing the record type. Instead I'll keep a high-water mark of rows in use. A clear just resets the mark to zero. Any write first empties the rows up to the highest index it touches, capped at `rtree_cap`. Any read of a row at or past the mark returns an empty row.

This only works if nothing reads `rtree` directly. So `rtree_parent`, `rtree_first_child`, `rtree_next_child`, `is_source_form`, `place_right` and the level assignment elsewhere all have to go through the guarded read. `add_child` has to reject invalid indices before it opens any rows. `empty_rows` opens rows up to `gen_range.end_box`. The header should say that readers must use the accessors.

A test should run several add-and-clear rounds using row 0 and a row near the cap. After each clear it should check three things: no child is listed, no parent is reported, and a former child can be adopted again.